The note view tests hard-code the current row length of long lines: 1024 characters, 5 rows for a 3000-character line, 3072 as the end of a row. If the row length ever changes, these tests break even though the behaviour is still right. The expectations should follow the row length instead.

In the cancelling test, a view keeps a text made of two short lines plus one 3000-character line, and the test expects rowCount() to be 5. That 5 is two rows for the short lines plus three rows of at most 1024 characters for the long one. The 1024 figure is not written anywhere in the test. I want the expected count to come from noteRowLength, which is probably declared in note_rows.h, so this test needs that include. Rounding up with (3000 + noteRowLength - 1) / noteRowLength counts the partial last row. For a length of 1024 it still gives 5, so the check stays the same today.

The tests in the other files need the same treatment. The accessibility test has an End-key position of 3072, and the random-edit test builds its pieces from 1023, 1024 and 2100 characters. Those pieces are meant to sit on and just around a row boundary, so writing them in terms of noteRowLength keeps them on those edges. I am also adding a check that rows kept through edits match the rows of a fresh view given the same text.